The test sources have drifted from the project's formatting style. Some lines run past the column limit, especially long QStringLiteral SQL statements and handover calls full of Chinese identifiers. Include blocks are also out of alphabetical order. This means every pass of the formatter brings back unrelated whitespace churn, and reviewers have to read past it. The wanted outcome is test files that already match what the formatter produces. Behaviour, the SQL text and the test assertions must stay exactly as they are. After that, future changes show only real edits.

In this fixture the helper addInstalment picks between two INSERT statements, one for 合同收款计划表 and one for 合同付款计划表, through a ternary. Each branch puts a long QStringLiteral on the same line as the conditional operator, and the result is over-width. addNodeRow packs its exec call and its argument list onto one overlong line. The handover call to contract::contractHandovers().frm合同履行计划 breaks at the opening parenthesis, which is a different break from the one the formatter would choose. Nothing here is a logic bug. The code simply does not match the formatter's output. That is probably because the wide CJK identifiers and string literals make hand-wrapping easy to get wrong.

I want to run the project's formatter rather than rewrap lines by hand. That keeps the result reproducible and consistent with the related test files, which need the same treatment. In those files, includes move into sorted order, for example bills/ headers ahead of platform/ and receipts/, and platform/Widgets after platform/TextFile. Initializer lists are split one pair per line, and one-line if bodies gain braces. Hand-tuning only this file would leave the others inconsistent and would invite the next formatter run to undo my choices. The main caution is string literals. Adjacent literal pieces must keep every space and comma, so the concatenated SQL stays byte-identical. I also need to confirm that no literal gets split in a way that changes its meaning. In this file I will not split any literal, only move it.

Nothing else in the logic changes. The maxId lookups, the parameter order passed to exec, and the branch on kEditMode stay as they are. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.